During the parallel directory walk, a thread that has to wait for a folder another thread is listing just spins and pauses until the folder is done. Meanwhile other folders sit queued with no one on them. Waiting threads should do useful listing work instead, so the walk finishes sooner and no thread sits idle.

In ParallelWalk, the wait loop re-reads folder.phase and calls Pause() on every pass until the folder that other thread claimed reaches the needed phase. That wastes a thread while queue_ may still hold folders in kQueued. My plan is that on each pass the waiter checks queued_ with a cheap relaxed load. If it is nonzero, the waiter takes one folder from the queue under mu_ and lists it on its own thread. It only falls back to Pause() when there is nothing to take. I take from the back of queue_ because the folder found last is most likely what this pass needs soon after. That keeps the work close to what the waiter is blocked on, rather than taking the oldest folder.

Edge cases matter here. A worker may already have claimed the popped folder, so I compare-exchange phase from kQueued to kClaimed and only list it with OpenAndList(*next, 0) when that succeeds. I still return true after a lost race, so the loop re-checks phase instead of pausing. queued_ must drop together with the pop while mu_ is held. I still need to check that the workers' dequeue path handles folders missing from the queue and keeps queued_ consistent. A test should cover a deep tree with few threads, check that every folder is listed exactly once, and check that the walk finishes with no deadlock when a waiter lists nested folders itself.